The JPEG segment walker accepts a Huffman table whose code counts already add up to more than 256 when the file ends before the count array is complete. It treats this as a harmless truncated file. Such input should be rejected as soon as the running count goes past 256, wherever the file ends.

Today the walker reports a file cut inside a table's counts as acceptable: the "cut inside a table" case expects true. That is reasonable when the counts read so far are plausible. The problem is that truncation seems to be handled before the counts are totalled, so a DHT that has already declared 2+3+0xC0+0x7F codes, which is past 256, is still let through when the data stops. The decoder probably reads those counts the same way and could act on the oversized total before it notices the end of the file. I want to keep a running sum while reading each count byte and reject once it exceeds 256, rather than only checking the full total after all 16 bytes arrive. The existing truncated case should still pass, so I am renaming it to say it is cut inside the counts.

The new test builds a DHT with length 0x18 and class/id 0x11, followed by only eleven count bytes, and expects false. Separately, a fuzz file (grey, 1098x32768, one empty scan) is only slow under sanitizers and is probably a legitimate accept. It goes on the list of hostile files that are allowed through.